Exporting a font sample as a bitmap always renders it for a 96-DPI screen. People who want the image for a scaled display or for print get a picture that is too small at the size they asked for. The save dialog should let them choose a resolution among its file types, and the bitmap should be drawn at the chosen DPI.

Today TAsker::ChooseFile returns only a path. The open/save dialog knows which file type the user picked, but that choice is lost, so ExportSampleAsBitmap hard-codes 96 DPI. The clean way to offer resolutions is to list them as filter entries in the save dialog and read back the chosen one. That means the asker interface has to carry the filter index both ways. A request gets a starting index, 1-based to match nFilterIndex, and the result returns the path together with its index. I make the pure virtual ChooseFileAndType the single override point. I keep ChooseFile as a non-virtual wrapper that drops the type, so existing callers don't change and each implementation writes only one method.

TWinAsker has to set and read nFilterIndex. TScriptedAsker needs a scripted queue of types that falls back to the request's own index. On the form side, "All Files" or any index out of range should fall back to 96 DPI. A test should export under several types, including All Files, and check the bitmap's headers and extent against text measured at the expected DPI.